Logging in today checks credentials by fetching the dashboards endpoint and records whatever its "status" field holds as the user, so people see "Authenticated as success" and get "user: success" saved. Login should instead identify the real account, showing and storing the user's email.

Right now the login validation sends a GET to /api/v2/dashboards and takes the top-level "status" string from the reply as the username. The test fakes go along with this by replying with things like {"status":"tty-user"}. Against a real server that field is just "success", which is why the process-level tests currently expect "Authenticated as success" and a stored "user: success". The dashboards endpoint only shows that the token works; it does not say whose token it is. Fetching /api/v2/users/me gives us a data object with the user's id, an optional displayName, and an email. I want the email, because it is always in that reply, while displayName is missing from some of the fakes.

The fakes in this terminal test, and in the TLS, login and process tests, have to register /api/v2/users/me and return a realistic envelope. Every expected "Authenticated as …" line and every stored user value changes to the email. I also need to update the error messages that quote the URL: the TLS failure text and the HTTP 401 text should now name /api/v2/users/me. The 401 path has to stay the same otherwise: it still exits 3 and still writes nothing. In this test the assertions should cover the bearer header, the empty echo and the restored terminal mode, and the "Authenticated as" line in the stderr text should now end in "tty-user@example.com". I still need to check how the client handles a reply that has no data field or no email.